When a form names a printer through its PRINTERNAME definition, the module currently asks the print service for the list of installed printers right then, on the user-interface thread, while the form is still being read. That listing can be slow or can block, and it happens once for every such definition. The printer a form asks for should instead be settled only when the form is actually printed, off the user-interface thread. The outcome must not change: the last installed name still wins, matching is case-sensitive, and unknown names leave the current printer alone.

Right now PVDefinition handles PRINTERNAME by calling module_.installedPrinters(). Unless a test has replaced it through setInstalledPrinters, that call goes to QPrinterInfo::availablePrinterNames, and the definition then loops over the result, setting the current printer whenever a name matches exactly. That is a call to the print service on the UI thread, made during parsing. I'd rather not just push the callback onto another thread, because the definition still needs an answer at that moment. Instead the module should record the requested names in order, through askForPrinter, and hand them over later with takeWantedPrinters. When the print worker lists the printers anyway, it can settle the choice with a pure static function, chooseInstalled. That function takes the current printer, the wanted names and the installed names, and returns the last wanted name that is installed, or the current printer unchanged if none is. The result comes back through setCurrentPrinter. This removes the QPrinterInfo dependency from the module, and the injectable std::function goes with it.

Other code has to follow. The printing side needs an answer type that carries the chosen name as an optional. The fuzzer and the definition test have to choose explicitly. The test should pin several things. Nothing changes before the print. A missing name keeps the existing choice. "office" and "Office" are told apart. When several names are queued, the last installed one counts, even if a later name is not installed.